Two startup tests, instanceLockHomeReplacedByCopy and instanceLockNameTakenOnceLetGo, wait for the running instance's queue of asks to empty using the general readiness timeout. That wait can run far too long or flake. The wait needs a short, bounded timeout of its own. The first test should also fail clearly, rather than polling a meaningless name, when the instance's name cannot be found.

Right now both tests end with QTRY_COMPARE_WITH_TIMEOUT on queuedAsks(...), using kReadyMs as the limit. In instanceLockHomeReplacedByCopy the instance name is computed inline from first.processId() on every try. Each call to queuedAsks starts a program, so one look is costly. A timeout meant for "wait until the instance is ready" is the wrong scale for polling with repeated program runs. I give this wait its own fixed limit of 5000 ms. I keep it local to these two calls rather than changing kReadyMs, because kReadyMs probably serves the readiness waits elsewhere and should stay as it is. I add a comment saying the wait is kept short because each look runs a program.

In the first test I compute the name once, before the wait, and verify it is not empty. An empty name would make every look query nothing and pass or fail for the wrong reason. Hoisting it also stops the name lookup from repeating on every poll. The second test already holds name from earlier in the test, so there it only needs the new limit. What the tests pin down stays the same: after a refused start, the instance's queue reaches zero.